The fault-family analysis header pulls in the bearing store and declares a loader that needs a database. As a result, analysis code cannot be built or tested without the storage layer. I want analysis to depend only on the bearing record types, with the database work done by callers. Diagnosis can then run on data that has already been loaded.

Right now this header includes store/BearingStore.h and declares LoadBearingsAtPoint(CBearingStore&, point). That function reads a point's bearings in order, attaches their factors, and skips any assignment whose bearing is gone. So every user of BearingAtPoint and the family lines is pulled into the store. BearingFactors.h has the same problem through store/BearingChecks.h. The reading diagnosis code is being reworked so that DiagnoseSignals receives a DiagnosisContext that already holds the bearings. With that in place, nothing in analysis needs to call the loader. I'll remove the declaration and depend only on records/Bearings.h. I won't keep a thin forward declaration, because that would still leave a store type in an analysis header.

The loader itself probably moves to store-side code, and its rule of skipping missing bearings has to stay. Any file that was getting CBearingStore through this header, such as the bearing editors, the CSV code, the tests and the fuzz target, now needs an explicit store/BearingStore.h include. A test should check that the loader, wherever it ends up, still skips orphaned assignments and keeps the order. It should also check that DiagnoseSignals gives the same bearing count as the old DiagnoseReading for the same context.